In the invoice editor, users cannot turn a material line's tax-inclusive unit price into the tax-exclusive price, and F4 in the line grids does nothing useful. We need a price conversion that asks first and respects the invoice's tax rate and rounding mode. F4 should act on the current cell: a calendar for dates, the site list for a heading's site code, the material list for a material code, and the conversion for a material price.

Today TF_seikyu_sub has actions for print, options, customer and site. The material grid DBG_S_BUZAI offers only insert, delete and site info. F4 falls through to the base EditorDialog::listKey, which knows nothing about the heading, labour and material grids. I'll add an action that converts the current material price, with the price arithmetic in DM_db_seikyu's convertToTaxExclusivePrice so the amount, the totals and the save follow through the data module. I'll also override listKey: when focus sits in one of the three grids, it dispatches on the current column's field. The converter only makes sense on the material grid, so it returns early when another grid is active.

The tricky part is the open cell editor. A menu or button press leaves the typed text uncommitted, and after a picker the editor could write its old text over the choice. So I need a DataGrid::finishCellEditor that commits the typed text and then closes the editor. Tests should cover each rounding mode at 10% and 四捨五入 at 8%, a negative price rounded toward zero, a rate of -100, a price of 0 that asks nothing, and answering No.